The window-rules tests include checks that only restate fixed values: the raw window-style bits for full-screen and windowed mode, and the menu resource numbers per mode. They guard no real rule and fail on any deliberate change to those values. Trim them so the file covers only behavioural rules, and keep its header comment accurate.

Two tests in this file just restate constants. StyleDropsCaptionAndFrameOnlyInFullScreen compares MainWindowStyle(true) and MainWindowStyle(false) with 0x16000000 and 0x16CF0000. MenuFollowsMode expects MenuForMode(true) to be 102 and MenuForMode(false) to be 204. Each is a plain two-way choice, so the test is a copy of the implementation. If someone changes a style bit or a resource ID on purpose, the test fails, but it would not catch a real mistake any better than reading the code. One option is to rewrite them against named constants, but that would still only check that a constant equals itself. I am dropping both tests. This is part of a wider trim of restating and overlapping tests across the suite.

The remaining tests have real rules in them: a window state of 1 opens with show command 3, the settings file sits beside the program without a doubled separator, and centring keeps the dialog on the screen. The header comment no longer mentions window style, so I reword it to name show state, window state, settings path, centring and command follow-ups. Nothing new needs pinning. The full-screen style difference is probably exercised wherever the main window is built, but that still needs a look. The remaining suite must still build and pass.